Callers of selectMark have to compare its result with the literal numbers 0 and 2. Nothing in the header names these outcomes. The header comment is also vague on two points: which outline block references count, and who reports a failure to the user. I want named results and a precise description, so every command that picks a mark handles success and failure the same way.

Right now selectMark returns 0 with markId set, or 2 on any failure. The header says so only in prose, so each caller writes its own magic number. I'm reworking the implementation anyway: the filtering now drops non-mark, non-INSERT members from the set in place, walking from the last member. It then checks the remaining length is between 1 and 2, and returns at each failure point. So this is the right moment to give the two outcomes names in the header: kSelectionOk for 0 and kSelectionFailed for 2. An enum would change the int signature and every call site, and plain int constants keep the existing contract. The top comment needs to say which block references qualify: the outline of a mark whose viewport is not rectangular. The selectMark comment needs to say the caller reports the failure itself. selectMark prints a message only where one is due.

The callers of selectMark still need a look, so they can switch from 0 and 2 to the constants. A test should pin down four cases. A single mark returns kSelectionOk with markId set. A mark together with its own outline returns kSelectionOk. A selection that still has three marks or references after filtering returns kSelectionFailed. So does a selection that is empty after filtering.